Paging through the backlog is slower than it needs to be. Each time the backlog lays out a recorded page again, the whole command is copied and its VAR values are expanded from scratch. This happens even when the backlog is stepping through consecutive pages of the same command with the same extra text, which is the usual case. That repeated work should be skipped when nothing it depends on has changed. The page spans reported must stay exactly as they are now.

Right now THistoryPages::operator() already keeps the parsed command in parsed_ and re-parses only when the page file or command changes. After that, every call clears word_, copies parsed_ into it with AppendCopies, sets VarValues from ExtraTextLines(extra_text), calls Expand(0), and then clears VarValues. The copy and the expansion depend only on the parsed elements and the extra text, so for consecutive pages of one command they produce the same result each time. I'll keep the expanded copy and remember which extra text it was made with. I'll redo the clear, copy and expand only when there is no expanded copy yet, or when the extra text differs.

The layout settings are another matter: Paging, DefaultSize, DefaultBorder, LayoutWidth, PageHeight, LineSpacing and the Glyphs pointer. They must still be set on every call, because the layout passed in can vary. Elements are measured when they are laid out, so a kept copy picks up the new sizes. Evaluate is part of the expansion, so it moves inside the rebuild. ForgetParsed must also drop the expanded state, or a new parse could reuse a stale copy. The header needs the new flag and string. A test should check two things. First, repeated calls with the same and with different extra text give the same spans as a fresh layout. Second, a layout change between calls on a kept copy still takes effect.